A glow button placed on a toolbar inside a dock panel does not follow the panel's toolbar styler. Its appearance ignores the styler's glow-button look, so its colours don't match when the styler's style changes (for example from Office 2007 Luna to Obsidian) or when the styler's glow appearance is edited. Buttons should take on the styler's glow colours and track later changes.

The styler already carries a GlowButtonAppearance, and the dock panel is given a styler through SetToolBarStyler. I still need to trace how a TAdvToolBar under that panel reaches the styler, and whether a TAdvGlowButton child ever reads it. My guess is that the button keeps its own default appearance, because nothing copies the styler's glow look into it. Changing the toolbar style afterwards, or calling Changed on the styler's glow appearance, then has no effect on buttons that already exist. The fix has to hook in at two points. One is when the button is parented to a bar that has a styler. The other is whenever the styler's glow appearance changes. The change must reach every glow button on the styled bars.

The test should pin three things. With Luna, the button's Color must be 0xEEDBC8. After switching to Obsidian, it must be 0xDFDED6 with BorderColor 0xC0BCB2. After the test sets ColorHot on the styler's GlowButtonAppearance to clRed and calls Changed, the button's ColorHot must be clRed too.